Five of the rotor slot shapes in the window's lists have no section in the generated script: oval (1), round (4), double oval (9), double round (10) and double flat bottom (11). Choosing one of them gives a script that does not draw the rotor slot. All five are built from circles that the mouth or the neck runs into, so their flanks need arcs as well as straight edges. The script should draw these shapes in the same two-halves way as the others and keep the dimensions as parameter expressions. Separately, a semi-closed rectangular stator slot with no wedge height splits its wedge along the flat shoulder, and that split should not run along the shoulder.

At present a rotor slot section is a bottom point given as a u in R_M, a −y flank of points that are all in R_M and joined by segments, and an optional bottom arc. That arc must be centred on the axis: its centre is a u in R_M, and `localSystem` writes a Cartesian R_BOTTOM at (u, 0) after the points. This covers the trapezoid, rectangle, knife and double rectangle slots, and the round-bottom one, whose circle centre is a plain sum of heights. The circle shapes don't fit. Their centres sit where a circle of given radius passes through the mouth corner, so the centre's position depends on an arcsine of the half width over the radius. Their flanks also bend along circle arcs between straight pieces.

I want to keep the script parametric, so computing centres numerically in C++ from `MotorModel` is out. I could write each centre as one closed-form u expression on the axis, but the double cages chain several circles through the neck, and those expressions would get long and fragile. The better route is to let the script do the geometry with chained local systems, some of them cylindrical. J− sits at the mouth corner. A circle of radius r entered at J− = (x0, −a) has its centre at (r, 180 − Asind(a/r)) about J−. A neck of half width c leaves it at (r, 180 + Asind(c/r)) about the centre. From there the neck corner, the lower circle's centre and the second centre of each cage follow as offsets. So a section needs a list of systems, each a name, a cylindrical flag, a parent, u and v. These have to be declared before any point uses them, and that means the round bottom's R_BOTTOM moves into this list as well. The bottom point becomes a full point in any system, and the bottom arc names its own system.

Each flank point also needs to say whether the edge leaving it is a segment or an arc, and for an arc, its centre system and radius. On the −y side the arc runs counter-clockwise from point k to k+1. The mirrored flank sits on the other side of the axis, so its arc has to be written from mirror(k+1) to mirror(k) to stay counter-clockwise, while its segments keep their order. The first flank point's edge has to be a segment, because the copies walk it upwards. I'll check that every new shape starts with one. Round has only the mouth corner, with the bottom arc running straight to it.

Edge cases: for double oval the centre distances H12 and Hr3 can be zero, and then a cage is a plain circle. With a 1e-9 threshold I drop the second centre's use, the straight tangent and one arc, and fall back to a single arc about the first centre. For double flat bottom, the shoulder point is skipped when B22 equals Br3, just as the double rectangle does. In the oval, both tangent points share the angle −90 − Asind((R12 − R22)/H12). The new shapes go into `rotorSections` under numbers 1, 4, 9, 10 and 11.

For the stator, when H11 is zero and the mouth differs from B11, the shoulder is flat. `wedgeCorner` = 1 then puts the split along the shoulder. In that case I move it to 2, the mouth's chord.

Other code probably needs updating too. `RotorSlotCounts` and `counts()` may depend on the flank and on how many arcs there are. Anything else that reads `bottomOnAxis` as a string or uses the old nested `Arc` needs a look. Tests should pin down, for each new shape number, the order in which systems are declared, the point count, arc versus segment on each flank edge with the mirrored arcs reversed, the zero-length cage collapse, and the stator split moving to corner 2 only when H11 is zero.